When a script asks a form layout for a field's label, units or separator widget, the engine treats the returned widget as its own. If the script destroys it, or the garbage collector takes it, the form keeps using a freed widget. The form should keep ownership of the parts it made and hands out, so that scripts can read them without causing their deletion.

Today labelWidget, unitsWidget and separatorWidget return the raw pointer from d->labelMap, d->unitsMap and d->separatorMap. These are Q_INVOKABLE-style members that a script can call. The JS engine takes ownership of any QObject a method returns unless the object has been marked otherwise. The form made these parts and keeps them, and a form made without a parent leaves its labels without one too. So a script's destroy() or a gc() can free a widget the form still holds in its maps. I'll wrap each return in TScriptOwnership::kept, the same helper the title expander uses for toggleButton, bodyWidget and titleLabel. Marking at the point of hand-out covers every path by which a script gets the object. Marking at creation would miss parts set from outside.

A null value from the map has to pass through kept unchanged, probably as nullptr. The bridge tests should pin down the hand-out case: fetch form.labelWidget(fe) or unitsWidget, free it via destroy() or gc() inside a nested loop or before one, and then call the form again, for example setColumnCount. A broader test should check that every object-returning script member marks what it returns.